The sharing dialog still depends on Qt's network module only to decide whether the share address stays on this computer. We are moving all socket work behind one network layer so the panel can be built without that module. The dialog should stop needing it, while still warning about any address other than loopback and staying quiet for loopback ones.

Right now sayWarning parses the address text with parseShareAddress. When the network tick is on and the parse succeeds, it builds a QHostAddress from the host and warns unless isLoopback() is true. That QHostAddress is the dialog's only tie to the network module. ShareHub and the route links are moving to NetworkKit, so ShareHub no longer builds a QHostAddress or checks for a null host, and this include would be the one left behind. I could route the check through NetworkKit, but the dialog doesn't hold one, and the question is a plain text test. So I'll write a small isLoopback helper in the anonymous namespace using inet_pton from the system headers. It tries IPv4 first and takes any address whose top octet, after ntohl, is 127. Otherwise it tries IPv6 and accepts the loopback address or an IPv4-mapped address whose embedded first octet is 127.

Anything that fails to parse as a literal counts as not loopback and gets the warning. That covers a host name or garbage, matching the cautious default. Whether these POSIX headers build on every platform we target still needs a look. A test should check that there is no warning for an address anywhere in the 127 block, the IPv6 loopback, and a mapped 127 address. It should check that a warning appears for the wildcard addresses, a LAN address, a name, and unparseable text. It should also check there is never a warning when the network tick is off.